An update run with --copy-same-format copies every same-format file again, even when the source has not changed since its last copy. A copied output should count as current whenever an unchanged source would simply be copied again. This also lets update runs skip those files quickly.

Today `TOutputSync::Decide` gives `DecideOutput` the run's own settings wording, `FSettings`, whenever it looks up a record. An output that was copied rather than converted is probably recorded under `CopyWording(FSettings)`, so its entry never matches and the output is always judged stale. I can't blindly accept the copy wording, because without --copy-same-format the same file would be converted, so a copy is not current then. So I gate it on a new `FAcceptCopies` flag. `BatchSync` sets that flag from `CopySameFormat`. When the flag is on and the found entry's settings equal the copy wording for this run's settings, I pass the entry's own wording along. Otherwise `FSettings` goes through as before.

Changing `DecideOutput` to take a set of acceptable wordings would also work, but it touches more callers for one case. A missing entry, or a copy recorded under other settings, still falls through to `FSettings`. Tests should pin four cases. A copy entry with an unchanged source is UpToDate when the flag is on. The same entry is not current when the flag is off. A changed source is remade. A copy made under different settings is remade.